Two source files each keep their own private copy of the same helper. It temporarily makes another event the open one so its links can be built, then restores the previous open event. The copies can drift apart. There should be one shared version, next to the current-event accessors, that any file can use.

Right now two implementation files each define an identical OpenEventScope in their anonymous namespaces. The constructor saves CurrentEvent() and calls SetCurrentEvent(n), and the destructor puts the saved value back. Copying and assignment are deleted, so the restore runs only once. The helper is needed because links are built for the open event, so working on event n means making it open for a while. Keeping two copies invites drift, for example one gaining a fix the other lacks. A third caller would probably add yet another copy.

I'll move a single definition into the header, right after CurrentEvent and SetCurrentEvent, since it depends only on those two. Both private copies then have to go, or they would clash with the header class in their translation units. The comment should say the old event comes back even when an exception leaves the scope. A test should pin down that the current event is restored after normal exit, after a thrown exception, and after nested scopes.